The name-folding rules in this file are written out twice: once as a single-character helper used to order names, and again inline in FoldedName. Each copy hand-rolls its own a–z uppercasing. If one copy changes and the other does not, the order and equality of folded names drift apart. Put the rule in one place and keep folding behaviour exactly as it is now.

Today `Folded` maps a–z to A–Z and '/' to '\\' for FoldedLess. FoldedName repeats the same two rules in its own loop. That loop turns a–z into A–Z and then, as a separate check, turns '/' into '\\'. Because neither rule's output feeds the other, the two copies agree, but only by coincidence of maintenance. I want one per-byte function, `FoldedByte`, that both places call, so FoldedLess orders names exactly as comparing their FoldedName strings would. A comment on it will state that contract. For the uppercasing I'll lean on `sys_utils::UpperAscii` instead of another hand-written range test. Its neighbours in sys_utils are already being used elsewhere in place of local helpers like `WordEnd`. I still need to confirm that UpperAscii touches only a–z and leaves bytes at 0x80 and above alone. Otherwise port-name bytes like 0xB3 or other high bytes could fold differently and shift the sort.

Behaviour must not change. The edge cases are mixed case, forward slashes, existing backslashes, and high bytes. A test should check that, for pairs of names, FoldedLess(a, b) equals FoldedName(a) < FoldedName(b). It should also pin FoldedName("a/b") to "A\\B", with non-ASCII bytes left untouched.